Under Wine, shutting down can hang. The tray menu and the raise actions make the visible object windows the foreground window, and Wine then waits on a window manager that may not be running when shutdown hides a window that was once active. Shutdown should finish cleanly whether or not a window manager is present, and the tray menu must keep working.

Right now ShowTrayMenu calls SetForegroundWindow on the window it is given, which is one of the main-class windows. It then tracks the menu with that window as owner and posts WM_NULL to it. The command the user picks reaches that window as WM_COMMAND. The raise path in ApplyWindowRequest and WindowsObjectHost::SetForeground also activate the object windows. Because of this, the windows that shutdown hides have been active, and under Wine hiding such a window blocks waiting on the window manager. My plan is to make a hidden owner window take that activation. It is a WS_POPUP tool window in its own class, so the main class still holds only the windows that other code looks for. ShowTrayMenu gets a second argument for this owner. It uses TPM_RETURNCMD and posts the chosen command to the real window itself, which keeps command handling unchanged.

The owner's window procedure must pass WM_MEASUREITEM, WM_DRAWITEM and WM_HELP on to MainWndProc, or the owner-drawn items and the menu help stop working. When the menu is dismissed without a choice, the result is zero and nothing should be posted. I also need to drop the foreground calls from the raise paths. SetForeground may have callers, so that needs a check. A test should confirm that a chosen item still reaches the main window and that shutdown completes without a window manager.